In live mode, choosing the low-latency profile silently runs at duration 1. If the user has set a different duration, the duration setting appears to do nothing. The user should be told why, with a short self-closing message before the run starts. The live run should also report its delay.

Today ModificationThread reads realTimeMode and meterDisplay and calls OperationStarted with only level and progress reports. It never looks at the record's latencyProfile. Under the low profile, output cannot keep pace with the microphone at a duration other than 1, so the engine holds it at 1. That leaves a user who passed --duration 1.5 with no explanation. I check the condition exactly: real time, LatencyProfile::kLow, and durationFactor != 1.0f. When it holds, I show kMessageLowDelayDuration as self-closing. I put it before OperationStarted so the console meter is not drawn over the text.

I also add a delay report to OperationReports, set only in real time, so the controls can print the start and end delay. This probably needs the field defined in the reports struct. The message and text pairs need registering as well. A test should confirm that the message appears for low latency with duration 1.5 and is absent under the standard profile.